The clamped truncation from double to int, where NaN becomes 0 and out-of-range values stop at the int limits, is written out several times. The SimConnect link and the FSUIPC link each keep a private copy, and the weather byte-conversion header has another. The feet-per-metre factor is also declared in more than one place. These copies can drift apart, and each one has to be reviewed separately. There should be one shared definition of the truncation and of the conversion factor that every simulator link uses, with the aircraft values they produce left unchanged.

This file currently defines its own Truncate in an anonymous namespace. It returns 0 for NaN, clamps values at or below INT_MIN and at or above INT_MAX, and otherwise uses static_cast<int>. The FSUIPC link has an equivalent copy that checks NaN with value == value and tests the upper bound first. The weather header that handles byte fields holds TruncateToInt together with kFeetPerMetre at 3.28084. The copies act the same way on every input, so nothing is broken yet. It is pure duplication, and I would rather remove it now than wait for the copies to diverge.

I want one home for the numeric conversions in the weather library: a unitconversion header that owns TruncateToInt and kFeetPerMetre. The byte-field header already has a TruncateToInt. I could have the links include that header, but that would tie the simulator links to byte-packing helpers they don't need. So I move both definitions into the new header, and the byte-field header includes it, which keeps its existing users compiling.

In this file I include the new header and add a using-declaration for aviation::weather::TruncateToInt. Then I replace every Truncate call in OnObjectData: altitude, height, tas, groundSpeed, verticalSpeed (feet per second times 60), and visibility (metres divided by 1000). The local Truncate goes away, and so do the <cmath> and <limits> includes, since this file no longer needs them. The FSUIPC link and the other FSUIPC file that declares kFeetPerMetre get the same treatment. A test of TruncateToInt should pin down that NaN gives 0, that values at and beyond both int limits clamp, and that fractions truncate toward zero, so that -1.9 gives -1.